When an inlet, outlet or wall in a CFD case file sits in the wrong place, the check stops with a bare message such as "CFD input file error outlet location setup" and points only at the case. The user is left to guess which opening is wrong and what is wrong with it. The hint should name the case file, the kind, number and name of the offending range, its cells and the grid's size, all numbered as the case file numbers them. It should also say why the range is refused: it lies outside the grid, or it is not one cell thick at a face of the domain.

Today `cfd_check` walks the inlets, outlets, constant-temperature walls and constant-heat-flux walls. For each one, `openingPlace` or `wallPlace` works out the face with `inCells` and `cfd_face`. When the face comes out negative, either call runs `placeCase(fms)` and then raises a FATAL error with a fixed message per kind. That message says which list failed but not which entry. It gives no cells and no reason. A case with several outlets gives the user nothing to go on.

There are two distinct causes behind a negative face. `inCells` can fail, meaning the range runs beyond the grid or its bounds are backwards. Or the range is inside the grid but `cfd_face` finds no direction in which it is one cell thick at the first or last cell. I want the hint to tell these apart. Checking `inCells` again in the hint is enough to know which case applies, because the face is only looked up when it holds.

I'll add a helper, `placeRange`, that takes the kind ("inlet", "outlet", "constant temperature wall", "constant heat flux wall"), the entry number, an optional name and the range. It builds the case file path with `cfd_path(r, ".CFD", ...)` and issues a `place_hint` carrying the path, kind, number, quoted name, the I/J/K cell bounds, the grid size from `ni`, `nj` and `nk`, and the reason. Openings have a name, so `o.name` is passed and quoted. Walls have none, so an empty string is passed and the quotes are left out.

The solver numbers cells from 2, but the case file numbers them from 1, so every cell bound of the range in the hint is printed minus one. That lets the user find the range in the file as written. I am not changing the fixed error messages themselves. The existing texts, such as "CFD input file error outlet location setup", still follow the hint, so anything matching on them keeps working.

I'll stop there. The moving-wall velocity check and the block range check further down still use `placeCase`. They could get a similar hint later, but this task is about openings and walls that cannot be placed. The callers in `cfd_check` need the extra kind and number arguments, with the loop index passed as the number. That keeps the numbering 1-based, matching the case file's order.

Alongside this, the coupling side reports a path whose element it cannot take before any pass runs, for example a two-way door. With that check in place, `outnimbal` no longer fails unexplained. The test will cover both parts. One project swaps the door path's element for `dor_door` and expects the named error from both `--check` and a run. The other moves the "Door" outlet's I range from 6,6 to 3,3 and expects the location message together with `outlet 2 "Door", cells I 3..3, J 1..2, K 1..2 of a grid of I 1..6, J 1..4, K 1..3: it is one cell thick at no face of the domain`. That pins the 1-based numbering, the quoted name, the grid size and the choice of reason.